When a recording fails to finish, or the editor refuses the hand-over, the recorder tells the user where the take is kept. It always says "Videos, Vantrel Recordings", and the close button's tooltip says the same. In test mode, though, takes are written under the temporary folder. In that case the message points to the wrong place, and the user cannot find the recording. The message and the tooltip should name the folder the take is actually in.

Today the three texts notFinishedEnd, notTakenEnd and closeKeeps are Placed values. Placed is a small struct that holds a function pointer and turns into a QString when it is shown. Each one calls recordingsPlace() with no arguments, so it has no way to know whether the recorder is in test mode. It always names the normal location, even though test takes go to the base folder for test mode under QDir::tempPath(). A function pointer cannot capture anything. I could make it take an argument, but Placed only exists to defer that one argument-less call. So I'll drop Placed and turn the three texts into plain inline functions that take `bool test` and pass it on to recordingsPlace(test). That way every caller has to say which mode it is in.

The callers need updating. Recorder::handOver and Recorder::finishing pass config_.test. The close button's tooltip in topBar passes r.config().test, instead of converting a Placed to QString. recordingsPlace itself must accept the flag. For test mode it should probably return takeBaseFolder(true), and otherwise keep its ", Vantrel Recordings" wording. That code still needs a look. Tests should check that recordingsPlace(true) equals takeBaseFolder(true) and starts with the temp path. They should check that the normal place still ends with ", Vantrel Recordings", and that each of the three texts puts in the right folder. The flow tests that expected "Videos, Vantrel Recordings" in test mode now have to expect the temp-folder path.